The desktop program always keys its single-instance check and opens its data on the default data folder. The data folder the user chose in the window is ignored. Each chosen data folder on a PC should get its own window. Starting again on the same folder should bring the running window forward. If the chosen folder is missing and the user quits, the program should simply end.

Right now main builds SingleInstance from TFormMain::ApplicationTitle and DataFolders::DefaultRoot(). It then creates the windows with DataFolders(DataFolders::DefaultRoot()). Someone who chose a shared folder in the window therefore starts on the default folder anyway. Two users, or two configurations pointing at different shared folders, also collide on one instance key. I want to resolve the root once, before the instance claim, through a DataRootChoice::RootAtStart() helper. That same string then feeds both SingleInstance and AppWindows::Create, so the lock and the data can never disagree. An empty result means the chosen folder is absent and the user declined to go on, so main returns 0 quietly, before claiming anything.

The tool gets the same treatment, following DataFolders::ChosenRoot unless --data-root is given. A test should start two programs with separate config homes that remember either the same folder or two different ones. With the same folder the second program must end. With different folders both must keep running.